When someone writes the price file by hand in a form of their own, such as line feeds alone, a decimal point, trailing zeros, a date without its leading zeros, stray blanks or a last separator, one edit in the price window rewrites every line in the program's form. This happens without warning, and the file as the user wrote it is lost. The first save of such a file should keep the original unchanged as a backup and tell the user, in the usual message, that the file was rewritten and where the old one is. The list of homes needs the same.

Today a store writes the kept lines first, meaning the comments and lines it cannot read, and then every row in the program's form: CRLF endings, a comma, no trailing zeros, a zero-padded date, no blanks and no empty last field. A file read back from the program's own writing comes out identical. A hand-written file does not. The backup and the message appear only in the cases already handled, such as Windows-1251 lines or another copy's rows. So a user who changes one note finds every other line silently rewritten, with nothing kept to compare against or to go back to.

The fix I want is that the first store notices when the lines nobody touched would be written differently from how they were read. In that case it saves the file as it was to the usual backup name, Ceni.bak next to Ceni.txt, and tells the user with a new message saying the file was "писан на ръка в друг вид" and naming the backup. The code suggests another way: write untouched rows back verbatim. I reject it because the file would then mix two forms forever, and every later edit would face the question again. A single backup keeps what the user had and leaves one form from then on. The second store of the program's own writing must back nothing up.

One consequence follows from the order of the output. Because kept lines always go above the rows, a file whose unreadable line sits between rows counts as reformatted too, even if every row is already in the program's form. The fixtures in this window test rely on that placement. The threeRows list has "цени от 11 януари" between the rows, and componentPeriods carries values like 0,08960. As they stand, every store test would now raise a modal message and back the file up. So I move the unreadable line up to follow the comment, and drop the trailing zeros from the component values. That puts both fixtures in the program's own form, so the existing tests keep asserting what they did before. The unrecognised-lines listing then reports "ред 2: цени от 11 януари" instead of line 4. The invalid date line stays at line 6.

The edge cases that should each count as hand-written are line feeds alone, a point for the decimal, a trailing zero, a date without its zeros, blanks around a value, a last separator, a byte-order mark, and a missing line end at the very end. A file already in the program's form, including component rows with "без ДДС", must not count. These belong in the document-level data-driven test. The home list gets the same treatment with its own message about "файла с обектите".

In the window I add a test that writes "2025-7-1;0.13720;0.0781" with a bare line feed, followed by a line with blanks and a trailing semicolon. It then types a note "Ц-1" into the first row and stores. The test checks that the message was seen and mentions both "писан на ръка" and "Ceni.bak". The backup must equal the original bytes exactly, and the new file must read "2025-07-01;0,1372;0,0781" and "2026-01-01;0,14;0,08;Ц-1", each with CRLF.

I still need to check how the window chooses between this message and the others when several apply on one store, for example recoding together with reformatting. The backup should stay a single file holding the bytes as first read.